Clips made from multi-view files, such as stereo footage holding left and right views in one file, only get a stream for the default view. The other project views show nothing from them. Each project view a clip lacks should read that file's view of the same name. This should hold for clips added from Python and for existing clips when the project's views are set.

Today `add_clip` prepares the clip info with `prepareClipInfo` and the frame rate, then creates the clip. `set_views` changes the project's views and colours but leaves the clips alone. So a multi-view file has one stream, and project views it lacks get nothing. I want a free function that takes a `TQ_ClipInfo` and the project's `Prm::Views`. For each wanted view the info lacks, it imports a stream of the same file, copied from a snapshot of the original info. It returns whether it changed anything. I skip cleanplates, render outputs, infos that already have every view, and files with fewer than two footage views, so single-view footage stays as it is. A private `Project::giveFileViews` walks every core clip and calls `setClipInfoInternal` only when something changed. I call it from `set_views`, and `add_clip` calls the free function before creating the clip.

Duplicating streams is not enough: each stream must read its own view inside the file. `clipFrameSource` therefore gains an optional `Prm::Views*` and fills in a `view` name list from `viewNames`. That list takes part in equality, so frame sources of different views stay distinct. Callers that read frames probably need to pass the project's views, which export settings now expose through `projectViews`. Tests should check three things: a stereo file gains streams for the missing views, single-view and render-output clips are left unchanged, and a second call returns false.